Two send-operation tests assume the fake server has accepted no connections before the send starts. They check "no connection at all" and "exactly two connections". Starting the program now sets up more of its windows, and startup may reach the server on its own. When it does, these tests fail even though sending behaves correctly. The tests should count only the connections caused by the send being tested, so they stay correct whatever startup does.

ChecksEndTheSendBeforeAnyConnection runs its table of early-exit cases and then expects program.Server().ConnectionsAccepted() to be 0. ServerClosingRightAfterAcceptingStillLogsAndTheNextRec expects exactly 2 after sending to Ann and Bob. Both counts are absolute, so they quietly assume program.Start() never touches the server. CreateProgramWindows is gaining the log window, about box, splash, setup dialog and usage form. Some of that startup work probably talks to the server, though I still need to check which part. Either way, the absolute numbers measure startup instead of the send.

I'll read the count right after program.Start() and compare against that baseline: unchanged for the early-exit cases, baseline plus two for the two-recipient case. The other option is to pin the startup count to a fixed number. That ties these tests to startup behaviour they don't care about and breaks again the next time startup changes. In the first test the baseline goes before the case loop, so any stray connection in any case still fails the final check. In the second it goes after Start() and before Select and SetMemoText, so only the send is counted. The close_after_command fault is set before Start(). If startup sends a MESS command that fault would fire early, which is probably not the case but is worth a look. Other tests in this file that assert raw connection counts still need checking for the same problem.